Leftover temporary files from a preset save that was cut short are recognised by a private copy of the file layer's temporary naming rule: a dot, the preset's name, a dot, eight letters or digits, plus a guess at when a long name was shortened. That copy has to track every change to how the file layer names its temporaries, and the theme folder keeps another. The preset folder sweep should recognise exactly the temporaries the file layer makes, cut-short long names included, and nothing else. It should stay correct when that naming changes, so that leftovers are cleaned up and ordinary files are left alone.

Today `is_preset_temporary` parses the name itself. It needs a leading '.', a '.' just before the last `files::temporary_suffix_length` characters, and those characters to be ASCII letters or digits. It strips those parts to get the kept name. It then accepts the kept name if it ends in the preset extension, or if it is at least `preset_file_name_limit - suffix_length - 2 - 3` long, as a guess that the file layer cut it. Both the POSIX and Windows file-system code have their own `temporary_base` with their own limit (`NAME_MAX`, or 255 UTF-16 units). The cut is therefore decided in one place and guessed in another, with a different bound. The temporary name is also about to carry a marker ahead of the random letters, so the menu comment will read ".<name>.json.huedial-<letters>". The hand-written parser would stop matching those names.

I am moving the naming and its inverse into a shared `temporary_name.h` in the files layer. The preset code then asks `files::target_of_temporary` for the kept name and whether it may have been cut. It accepts the name when `maybe_cut` is set or when the kept part ends in the extension. Copying the new marker into this file would only repeat the same drift. The theme folder sweep gets the same treatment, and it also now has to recognise temporaries of the downloaded mark. Both file-system back ends build their candidates through the shared `temporary_name`, which is what makes the inverse trustworthy.

Edge cases. A kept name that equals the extension alone must still be rejected, as the strict `>` check does now. A cut name has probably lost ".json" and must still count. A user's own dot-file that happens to end in eight letters should probably no longer match. Tests should cover these names: a normal temporary; one made from a near-limit preset name and cut, including a multi-byte character at the cut; a name in the old format without the marker; and ordinary ".json" presets that must be left alone.